A failure during startup should show the same error box text as the same failure inside the main form. Today the startup handler applies its own rule and text conversion for what to display. The rule should live in one place, so the two messages cannot drift apart.

Right now main catches kvr::Error and passes AnsiToUnicode(failure.what()) into ShowFatal, which applies ErrorBoxText to it. Any other std::exception falls through to catch (...), which shows an empty message. MainForm follows the same rule of "only our own Error carries user text" in two more places: ShowFailure behind Guarded, and the remember lambda in FormActivate. Those two convert with Unicode instead of AnsiToUnicode. Three copies of one policy invite divergence.

I'll add a free function, FailureText(const std::exception&), next to ErrorBoxText and declare it in MainForm.h. Guarded and FormActivate will use it, and MainForm::ShowFailure goes away. main then catches std::exception and hands FailureText's result to ShowFatal. ShowFatal now takes finished text and no longer calls ErrorBoxText itself. One consequence is that catch (...) now passes u"" directly, where before it went through ErrorBoxText(u""). That is probably the same result, since an empty string has no last character that could get a "." appended. Once kvr::Error and AnsiToUnicode are unused here, platform/Errors.h and platform/Text.h can be dropped, though I still need to confirm nothing else in the file relies on them. A test should pin down that FailureText gives the error box text for a kvr::Error and an empty string for a plain std::runtime_error.